The display list ignores clip depths when drawing. A mask character is drawn like any other object, and the objects above it up to its clip depth are never clipped, so masked content renders wrongly. Separately, a recursive search by name only reaches into sprite children if the movie side has registered a callback, which is easy to forget and leaves the search shallow. Masks should clip correctly, and recursive name lookup should always reach nested lists.

Right now display() walks m_list and calls display() on every visible character, and nothing looks at get_clip_depth(). Recursive get_character_by_name depends on a file-static function pointer that is set through set_child_list_lookup. If nobody calls the setter, recursion silently does nothing. I'd rather let character answer for itself, so I'm adding a virtual get_display_list() on character that returns nullptr by default and that sprites override. Then the static, its setter and the typedef in the header can all go. The search order stays the same: the child itself first, then its own list.

For masking, I get the render handler once. A character with a nonzero clip depth gets wrapped in begin_submit_mask/end_submit_mask, and I remember its clip depth. When a later character's depth is greater than that depth, I call disable_mask before drawing it. At the end, any mask still open gets disabled. An invisible mask is skipped entirely, so it clips nothing. A null handler still lets every character display; only the mask calls are skipped. Nested masks aren't handled, and a new mask simply replaces the remembered depth. I need bitmap_info.h for the handler type.

Tests should journal the handler calls. Objects under the mask draw normally. The mask is bracketed by begin and end. Objects at or below the clip depth draw before disable. Objects above it come after disable. A hidden mask triggers no mask calls. For lookup, the tests should check collection order into nested lists and the single-hit result.